`zephyra generate` always lays worksheets out for the system locale's paper, with no way to pick another. Teachers preparing sheets for a printer that takes a different paper need to choose A4 or US Letter. The help text should then say how the page is chosen and what files carry it.

The help in printHelp explains the answer-key check and the exit statuses. It says nothing about paper, because today there is no choice. printGraphPaper hands PrintedPage::localePaper() straight to GraphPaper::writePdf, and worksheets probably take the locale's paper implicitly too. I am adding a paper option that accepts a4 or letter. When it is absent, it falls back to localePaper(), which is what the viewer prints on. The resolved paper goes to printGraphPaper and to each version's GenerationContext. I resolve it once in generate instead of inside each writer, so that graph paper and worksheets cannot disagree.

The help needs a short paragraph placed before the exit statuses. It should say that --paper takes a4 or letter and defaults to the locale. It should say that RTF and PDF files carry the page, with the answer key's page on its side, and that graph paper follows the same choice.

Tests should pin down several things:
- an unknown value such as a5 is refused with the message naming a4 and letter;
- a bare --paper is refused with its own message;
- the PDF MediaBox sizes match the chosen paper;
- the locale default is followed when the option is absent;
- the RTF page settings survive a round trip.